The unit captions next to the inputs only update when the settings panel's unit choice goes through the main window. If code switches the session between SI and imperial units, the force, dimension and material panels keep showing the old units. Each panel's captions should always match the session's current unit system, whatever changed it.

Right now MainCalvoro::SetUnitCaptions sets the session's unit flag and then pushes caption strings into each panel through MaterialPanel::setUnits, ForcePanel::setForceUnit and DimensionsPanel::setUnits. The session is the real source of truth and already emits unitsChanged. Any caller of setUnitsSI that skips SetUnitCaptions leaves the labels stale, and a freshly built window relies on whatever the labels started with. I'll have each panel listen to the session instead. It shows the captions from unitCaption(Quantity..., si) once at build time using m_session.unitsSI(), then connects unitsChanged to a private showUnits(bool). This follows the pattern the panels already use for optionChanged. The public setters go away, and SetUnitCaptions just sets the session.

In the material panel, lblMat[2] and lblMat[5] get the modulus caption and lblMat[10] and lblMat[11] get the stress caption. This needs session/units.h included. A test should read a sample of labels from every panel, flip to imperial through the OptImperial button, and record the captions. It should then build a new window, call setUnitsSI(false) and then true directly, and check that the captions match the imperial and SI sets each time.